The grid tests and the main-window tests each describe their own set of stored channel values that the grid cannot show exactly, and the two copies already differ. Both suites should share one definition, so they check the same values and cannot drift apart.

Today this header defines StoredValuesNoCellShows on a whole TMVmem. It marks used channels 11 to 14 (items 10 to 13) with status 0xA5 and gives them values the grid cannot show: encryption off with code 5 kept, code 16, an encryption flag of 2, and tune mode 2. The grid round-trip test cannot use it because its fixture works on TChannels (f.state.GridChannels), not on a memory image. So that test builds its own inline copy, and the copy differs in details: it names the channels "KEEP" and pairs the flag of 2 with code 3.

I will move the helper into the grid test support and have it take TChannels. The grid test can then call it directly. The main-window test includes the grid support and wraps the call in a lambda that passes m.Channels(). Building a TMVmem inside the grid fixture would be the clumsier option. The definition can leave this header, though a version taking TChannels would only overload the same name in mv53::test. The tests should still show two things: the grid's fill-and-commit leaves the channels equal to before, and opening and leaving the file keeps its bytes unchanged.